The sound tests and the command-line player each carry their own copy of the same helpers: reading an entry out of sfx.ksa, reading a file into bytes or a string, the lists of effect and tune names, the test fixture that reopens the archives, and the loop that plays a module through the game's music hook. The copies have already drifted, for example in whether trailing silence is trimmed. The name lists are typed out by hand and can fall out of step with the game's own sound tables. I want one shared version of each, used everywhere, so the tests measure the same thing the player does.

The mix test file defines `entry`, `render`, `slurp`, `EFFECTS`, `TUNES` and a `SoundMix` fixture whose `SetUp` calls `closeArchives()` so the build's `./data/sfx.ksa` is read. The data test file has its own `entry`, `read_file`, `EFFECTS` list, and a `SoundData` fixture with the same `SetUp`. The player tool, and `render_music` in the data tests, each open `music_file` with `ModPlug_Load`, set the master volume through `mp_master_volume`, set `mpLoops`, and call `MP_HookMusic` until the hook releases the module.

These copies already differ. The mix test's `render` trims trailing all-zero stereo frames and uses a 4096-byte buffer. `render_music` does not trim. The player trims, stops at ten minutes of audio, and uses a 4096-sample buffer. `EFFECTS` and `TUNES` are literal string arrays, so adding a tune to the game would not add it to the tests. That is why I am sharing the code and not just tidying each file.

I plan to move the archive and file helpers into a shared fixture source: `entry`, `read_file`, `slurp` (built on `read_file`) and the `SoundData` fixture. The name lists will be built from the game's `snd_names` and `mus_names` through `sound_entry_name`, which makes them vectors instead of arrays. The range-for loops over `EFFECTS` and `TUNES` still work unchanged. The rendering loop goes into a playback helper, `hook_render`. It takes the module bytes, the number of plays, the volume, an optional cap in seconds, whether to trim trailing silence, and a buffer size. I want that signature because the three callers really do differ on the cap, on trimming and on buffer size. Making them all act alike would change what each of them measures. Whether `hook_render` also calls `apply_mp_settings()`, as the old `render` did, still needs checking, because the player calls it itself first.

In the mix test, `SoundMix` becomes an alias of `SoundData`, so the `TEST_F` names stay the same. Every `render(x, 1)` becomes `hook_render(x, 1, 100)`. That keeps full volume, and it relies on the defaults of the remaining parameters matching the old behaviour: trimming on, no cap. I have to make sure those defaults really are trim and no limit. `render_music` passes `0, false` explicitly to keep its untrimmed output, because its sample count is compared against a one-pass length. `run` now fills its error string with `slurp(log)`.

The player can no longer use `music_file` to read the module length, because the helper owns that global now. It loads a separate probe, reads `ModPlug_GetLength`, unloads the probe, and then calls `hook_render(mod, loops, volume, 600, true, 8192)`. The 600-second cap and trimming match its old loop. 8192 bytes is the same size as the old 4096 `int16_t` buffer.

Edge cases: if a module fails to load, the helper should return an empty vector, as `render` did. Trimming must remove whole stereo frames. The cap must hold even when `mpLoops` keeps the hook running. The existing tests already pin down the behaviour. The tune loudness, clipping, bass and loop-seam tests should pass unchanged, and the data tests on loop length and gaps protect the untrimmed path. A name that the shared lists now contain but the archive lacks would show up as an empty `entry`. It is worth checking that the tests report that clearly rather than passing on silence.